Creating a new palette has two faults. A name starting with a dot makes a hidden file that the palette list never shows, and a later palette of the same name can replace it without any prompt. Refusing the "Ecraser ?" prompt still renames the current palette, so a later save overwrites the palette the user chose to keep. Both should be prevented.

Today `nameProblem` rejects only "." and "..", so ".matin" passes and becomes a hidden file. The list of palettes never shows it. Probably `platform::FileExists` does not see hidden files either, so a second "Nouvelle Palette" with that name would skip the overwrite question. I will reject any name that starts with a dot, with its own message, "Un nom de palette ne peut pas commencer par un point." That covers "." and ".." as well, and the user learns the real rule instead of a vague "réservé". In `MnuNewBank_Click`, `BankName->setCaption(name)` runs before the existence check. If the user answers anything but vbOK, the function returns, but the caption already carries the new name, and the next `MnuSauverBank_Click` writes over the palette that was spared. The caption should change only once the overwrite is accepted or no file exists.

The slot reset now writes a literal "--:--" into `InfoTrack`. Elsewhere, slot labels are moving to `showFileState`, which shows the length or why the file cannot play, puts the reason in the tool tip, and ends any notice. Since `setFileName(QString())` leaves no file, calling it here should still give "--:--" and also clear any leftover tool tip or notice. Tests should check three things: a dot-leading name is refused and nothing is created; refusing the overwrite leaves `BankName` unchanged and the existing file untouched; and after a new palette each `InfoTrack` reads "--:--".